The IVU-InfoPool export writes wrong or unusable sets in some cases. A stop without a time (stored as 9999) is treated as a real clock time, so the running and dwell times around it become days long or negative. A line code that is empty, holds a character not allowed in file names, or differs from another only in letter case cannot name its own "ld" and "fd" files, yet the export goes ahead anyway. Stops and trip rows are also read once per period, which is slow on large timetables. The export should refuse such line codes with a clear message and otherwise produce correct times.

Today `IvuExportFiles` computes each leg's running time as `Minutes(next.arrival) - Minutes(stop.departure)` and the dwell as departure minus arrival, adding 1440 when the result is negative. An untimed stop carries 9999 in its arrival or departure. `Minutes(9999)` reads that as 99 hours and 99 minutes, so the leg into such a stop comes out days long and the leg out of it wraps around. I want every stop to pass at the last time known before it. That is its own departure, or else its own arrival, or else the previous stop's departure. With that rule an untimed stop adds nothing to the trip and takes nothing from it.

I'll compute these minutes once per trip in a small helper, `PassingMinutes`, ahead of the row loop, instead of testing for 9999 inside the running and dwell expressions. The fallback depends on the previous stop, so a single forward pass that carries a `known` value is clearer. The first stop's arrival is never used, so I set it equal to its departure. Cases to check are a trip whose untimed stops come two in a row, which must give zero running time between them, and a stop with only a departure or only an arrival. The wrap by 1440 stays for trips that cross midnight.

Both `LoadStops` and `LoadTrips` join with `period`, so every detcor row comes back once for each period of its trip. `LoadTrips` then drops rows whose `sub` repeats the one before, and `LoadStops` relies on `try_emplace` into the index to skip repeats. That multiplies the rows read by the number of periods. It also means a trip whose stop rows happen to share a `sub` would probably lose one of them. Testing for the period with `EXISTS` returns each row once. After that the `sub` column and the `lastSub` bookkeeping can go: every stop row is kept, including one equal to its neighbour. In `LoadStops` the rows are ordered by name, location and code, so I only skip a row that equals the previous one. The index keeps the first id for each key, and the stop is pushed whether or not the key was new.

A line code names its files `ld<line>.asc` and `fd<line>.asc`. An empty code, a control character, or any of `\ / : * ? " < > |` cannot make a valid name. Two codes that differ only in case, such as "5a" and "5A", would end up as one file on a case-insensitive system, and the readers treat names that way too. I'll add `IvuLineCodesFit` over `data.lines`, declared in the header, and make `LoadIvuExport` return its result. A failing code then gives a message naming the line, in the same style as `IvuVersionFits`, and nothing is written. The case clash is found by uppercasing each code into a map and reporting both offending lines.

While I'm in this file, `ModeRow` should build its rows with `JoinIvuFields` rather than hand-written literal strings. The same goes for the `zeichen.asc` and `koordsys.asc` rows. The bytes should stay "ANSI#2.0#" and "#Infopool-Koordinaten#", and any unknown mode should still give "BUS#BUS#Bus#".

Tests should check that a trip with untimed stops gets sensible "ld" durations. They should also check that a trip valid in several periods lists each stop once, and that adjacent identical untimed stops are both kept. For line codes, the load should fail with a message for an empty code, for a code with a forbidden character, and for two codes that clash by case. Finally, the fixed rows in `verkehrm.asc`, `zeichen.asc` and `koordsys.asc` should be unchanged.